Every frame, the code list screen folds, sorts and filters all accounts again, even when nothing has changed. With many accounts this is wasted work on each frame. The list should be rebuilt only when the accounts or the search text change. A rename, a rebuilt model or locking the vault must still show the correct rows.

Today show_code_list calls build_code_list(accounts, search) on every frame and copies list.visible_order() into a fresh vector, so sorting and filtering run each frame. I want to keep the result in the app and rebuild it only when something it depends on changes. The accounts map has no cheap change signal, so the model needs a revision counter. That counter has to move on every applied event, including a rename that leaves the account count unchanged. It also has to be new for every model that is made, copied or assigned, because rebuild_from_rows makes a fresh set of accounts. A count or an address check would miss both of these cases. The cache is then keyed on the revision and the search text. Sorting repeats only when the revision changes, and filtering repeats when the search changes. The frame takes the list and the visible order by reference.

There are edge cases. The cached list must never hand out a pointer to an account that has been erased, even when the revision has not moved. On lock, or whenever the phase leaves Unlocked, the cache must be cleared so the next list is built from scratch. Tests should check several things: under the same revision the kept order stays put, a new revision sorts again, a new search filters the current order, erased accounts drop out, and clearing resets everything. There should also be a frame-level test covering a rename followed by rebuild_from_rows.